Owner-drawn items in tracked popup menus come out narrower than on the real platform. The platform widens each owner-drawn item by a check mark's width beyond what the owner reports in WM_MEASUREITEM, but our menus use the owner's width exactly. Drawing and layout should match the platform, so code written against it lays out the same way here.

Today MenuLoop::Measure sends WM_MEASUREITEM to the owner for an owner-drawn item. It takes the reported itemWidth and itemHeight, each clamped with std::min to kMostItemExtent, as the item's size. The platform adds a check mark's width to the width. So our popups are narrower, and owners that draw into the rectangle they get see less room than they expect. I will add the check mark's width, taken from GetSystemMetrics(SM_CXMENUCHECK), after clamping the owner's width. That way the extra room is always there and the clamp only limits what the owner asked for. The height stays as the owner reports it.

The header has no SM_CXMENUCHECK or SM_CYMENUCHECK yet. I will define them at 71 and 72 and have GetSystemMetrics return 13 for both, instead of the default 0. Using the metric keeps the margin and any caller asking for it in agreement, where a hard-coded constant would not. The doc comment on TrackPopupMenu should mention the widening. The owner-draw screen test has to expect the widest item plus GetSystemMetrics(SM_CXMENUCHECK), and a test should pin that width down.